With a large desktop font (for example 18 pt), the main editing window can end up taller than the screen. Then the menu bar or the status bar can fall off the visible area, and the lower player rows cannot be reached. The window should stay within the screen's available area and keep its menu bar and status bar fully visible. Its client area should scroll so every row down to the last grid row can still be brought into view and edited. Users with large fonts or small screens depend on this.

The legibility tests already set a desktop font size and check that texts are not cut off. Nothing checks what happens when the scaled layout is taller than the screen. The window's client area lays out the team row and the player grid at fixed pixel positions that grow with the font. At 18 pt the frame probably grows past availableGeometry(), which pushes the status bar, and possibly the menu bar, off screen and leaves the bottom rows unreachable. The fix is to keep the frame inside the available screen area and to put the client contents inside a scroll area named scrClient. The menu bar and status bar stay outside the scroll area, so they stay fixed.

Shrinking the font or the grid spacing to make everything fit would undo the legibility gains. Scrolling only the client area keeps the bars and the layout intact. The main window's setup code needs to size the window against the screen and wrap the central content. Lookups by object name such as Find<QLineEdit>(window, "txtF_15") still have to work through the extra level of parenting, so I should check that.

The test sets the font to 18 pt and checks these things. The frame geometry lies within the screen's available area, and the failure message reports the window size against the screen size. The scroll area's widget is taller than its viewport, so scrolling really is needed. Both bars are visible and lie entirely inside window->rect(). After ensureWidgetVisible on txtF_15, the field sits fully inside the viewport. A screenshot is taken only when one is asked for.